The same loop turns up in several places: go through a run of posts, sum on the digits of the texts as far as that goes, and handle any post the sum leaves the general way, with the one that reads and writes it as a number and says why a value is refused. Each copy skips ahead by hand, checks the bound again and breaks out, and the copies have begun to differ. Column shifts, the shift with a difference and the ledger recounts should all share one loop shape, with no change in behaviour.

Right now Column::shiftRun has its own for loop. For post n it calls store::field::add, adds the returned count to n, breaks once n passes last, and then puts post n as a number. shiftWithDifference does the same inside its run lambda with addWithDifference. It also builds a PairInto offset to the post, and for the general path it works out valueA, valueB and the difference, keeping the difference bytes when the stored value already matches. The recounts in the cashbook and the budget ledger repeat the pattern twice each, once to carry the balance up to first and once to run on over first..last. All of these use the same odd trick: the loop variable is advanced by the quick pass's count inside the loop body, and the bound check comes right after.

I want one template next to summable, quickThenGeneral(first, last, quick, general). For each n it adds quick(n, last - n + 1) to n, breaks if n has gone past last, and otherwise calls general(n), returning at the first outcome that is not Done. quick returns how many posts it handled, or 0 when sums cannot run. That lets every caller give the "not summable" case as a lambda returning 0 and drop the if (sums) branch around the skip. I prefer this to an iterator or range type because the callers differ only in what the two steps do, and two lambdas state exactly that. It also keeps the loop in one spot where the bound check can be read once.

shiftWithDifference reaches into Column's private members: field_, slots_[0].bytes and sizeof(Column::Slot). The recounts already use entry(k) and entryStride(). If shiftWithDifference switches to field(), entry(0) and Column::entryStride(), it no longer has to be a friend and the friend declaration can be removed. I still need to check that entry(0) gives the same base pointer as slots_[0].bytes and that entryStride() matches sizeof(Slot). The offset arithmetic here, (n - from) * stride added to each non-null base, is a straight copy of the old k * into.stride.

For edge cases, the recount's catch-up pass now runs as quickThenGeneral(start, first - 1, …). When first equals start that range is empty and the loop never starts, which matches the old i < first loop. The old catch-up broke when i == first after sum, and the new bound check of n > first - 1 is the same condition. In the recounts, running.a (and .b) carries the balance between the quick and general steps. So the general step has to update running itself instead of a separate Amount, and sum and runOn have to read and leave the balance in running, as the old code did by copying in and out. The recount's outcome used to stop the loop through the o == Done condition. Now general returns it directly, and running.changed is now set before put, where the old code set it after put.

In shiftRun, `count` replaces last - n + 1 and the destination becomes entry(n - from) with entryStride(). The argument order to add stays the same.

Tests should cover a run that sums entirely on digits, a run where one post in the middle falls back to the general path and then the sums continue, a run whose general put refuses a value (the outcome has to come back and nothing after it is processed), the non-summable case going entirely the general way, and a recount where first equals start as well as one where it is well past start. Results must match the behaviour before the change exactly.